On the sky chart form, the zoom-view popup list's rows should be 18 units high, scaled by screenScaleY, and today they only get the default row height. The object list must keep the default rows. Owner-drawn lists need a way to ask their parent for a row height.

Today the list view's RowHeight is always the list's font's cell (the default font's if it has none) plus dpiY/96 (at least 1) pixels. An owner-drawn list has no way to ask its parent for anything else, so the chart form cannot make chartViewList taller. In the usual Windows model, an LVS_OWNERDRAWFIXED list sends WM_MEASUREITEM to its parent once, when it is created. I'll follow that: on WM_CREATE, send the parent the measure request with itemHeight preset to the default. I keep the answer only if the parent returns non-zero and the height is positive and below 4096. After that, RowHeight, and with it PerPage, uses the measured height. A per-draw query would be costlier and unlike the platform.

The sky chart form answers only for chartViewList, with 18 * screenScaleY, and returns 0 for any other control, so chartObjList keeps the default. This needs the WM_MEASUREITEM constant and the MeasureItemStruct type in the header, plus an updated header comment on row height. Tests should check three things. The default height reaches the parent in itemHeight. A measured list reports the new height and a matching rows-per-page count. A list whose parent does not answer keeps the default. On the form itself, the view list should be 18 * screenScaleY high and the object list should not.